Asking for corner-case coverage currently forces the tool off its fast machine-word division route, because that route cannot count rows into the coverage bins. Coverage should be reported on the word route too, including parallel runs, so enabling it doesn't slow large runs.

Today takes_word_route refuses the word route whenever options.coverage is set. Coverage is counted only through tally, which takes a sample and a sample_result, i.e. big-number operands. The word route produces raw uint64_t dividends and divisors plus a word_result, so it has nothing to hand to tally. Rather than teach the corner_coverage bins about words, or duplicate the classification logic, I'll add a small word_tally that holds a reusable sample and sample_result. For each row it fills the operands with set_from_word, honouring the signedness of each of dividend_range and divisor_range. It converts the result with sample_result_from_words and then calls the existing tally. That keeps a single definition of how a row maps to bins, at the cost of one conversion per row. This only happens when coverage is requested.

Callers need wiring. divide_and_append_rows takes a nullable word_tally. When the word batch can't divide and falls back to divide_on_gnu_mp, the rows are already samples, so they go to the tally's underlying bins directly. For parallel runs, each slot gets its own corner_coverage and word_tally, cleared on reset. The writer adds each slot's coverage into the run's coverage, so workers never share bins. Tests should check that coverage reports from the word route, both serial and with --jobs above 1, match those from the ordinary route. They should include signed layouts and batches that fall back to the big-number library.